Today the links service only covers the linked side. It can record that another crib uses a tool, and it can report the links a tool has. It cannot reach out to the other crib at all. A user who wants to link two cribs has no way to do it from here. They cannot read the other database's unique key, register this database over there, or later undo the link on both sides. They need this done without altering or creating anything in the other database, and without leaving the two sides disagreeing when one step fails.

Right now clsSrvLigas works only on m_db. It answers ObtenLigasHerramienta from records in this database, and it handles the linked side's bookkeeping, such as liberaHerramientaEnUso keyed by claveUnica. Nothing opens the other crib. That is why linking still has to be assembled by hand, with AgregaLiga here and nothing done there.

I'll add three operations to the service: ObtenClaveUnicaDB, AsignaConexionPropia and EliminaLigaExterna. Each opens the other database through LigaExterna::abre with the ConnectionInfo the caller passes. The password is used for that call only and never stored. The real work goes into LigaExterna: reading the key, registering both sides and removing both sides. That keeps the service methods thin and keeps cross-database consistency in one place.

Opening someone else's file through the normal path is a problem. SqliteDatabase::open creates a missing file and switches it to WAL. So ConnectionInfo gets a mustExist flag, and Database::open forwards it. When the flag is set, SQLITE_OPEN_CREATE is dropped, so a missing file gives 2005, and the journal mode is left as it is. The Postgres side probably needs a look for the same flag.

The edge cases are these. A target that is not a crib, or has no key, gives 584. Linking to ourselves gives 2621. A target that is no longer the linked database gives 2620. If the remote can't be reached during removal, the error is thrown and the local row stays. AsignaConexionPropia returns the local ID_LIGAS, so callers don't need AgregaLiga afterwards.

Tests should pin down the following. A missing file is not created. The journal mode of an existing file is unchanged. Each error code fires. A failure on either side leaves both sides consistent. Removing an unknown link returns false.